The -3 and -t options are still refused with message 170 as "not yet available". The 3D scene (VRML) should be written instead. Its coordinate ellipsoids need the direction of each principal axis, and the ellipsoid result today carries only lengths and angles.

Right now CoordinateEllipsoid holds the covariance matrix, three axis lengths, and a Hz and V angle for each axis. coordinate_ellipsoid gets the unit axes from principal_axes, reorders each one to north-east-up for axis_angles, and then throws the vectors away. To draw an ellipsoid in the scene I need its orientation as vectors, in the order of the unknowns (Rechtswert, Hochwert, height). Rebuilding a vector from the gon angles would lose the sign and add rounding, so I keep axes[k] as e.axis[k] before the swap. Axis C comes from the cross product A × B, so the three form a right-handed set. The header comment should say this, because a VRML rotation built from these axes must not turn out to be a reflection.

A lot else changes with it. write_scene is hooked into output_stage behind o.scene, using the template control.skel. kUnbuiltOptions becomes empty but stays in place for stages still to come. Messages 218 to 221 cover template and plane problems. The driver test that expected 170 is replaced: -3 and -t, alone or mixed with other options, must not give E0170. Without a template the run probably ends with 219.